The score screen draws its magenta outer frame and black inner frame as long, hand-written runs of MoveTo/LineTo calls, each with repeated corner coordinates. This is hard to read and easy to get wrong. Each frame should be described once, as its corner points, and drawn as a closed outline. The screen should look exactly the same afterward.

In DrawScoreScreen, each frame is drawn with the pen selected, a MoveTo to the first corner, then four LineTo calls back around to that corner. The outer frame uses corners (100,2) and (W-101,130). The inner frame is inset by one pixel, at (101,3) and (W-102,129). The same rectangle logic appears twice, and closing each shape depends on repeating the start point by hand. I want each frame stored as a small const array of CPoints, with a helper Outline(dc, points, 0, 1) that traces the corners and closes the shape.

The index arguments 0 and 1 are unclear from the call alone. I need to check what the helper does with them and that it walks all four points plus the closing segment. It must not stop early or use an off-by-one end. MoveTo and LineTo leave out the last pixel, so the closing segment has to end back at the first corner, as it does now. Otherwise a corner pixel goes missing. The pen selection order and the horizontal divider loop stay as they are. A pixel comparison of the score screen before and after the change should pin this down.